Importing a VCD file today means reading it twice: once to check and measure it, and again to sample the words into the memory. Large dumps should be read only once. Doing that must still keep a single copy of the data and still refuse bad input leaving nothing changed. The --period option should also say plainly what it accepts.

The reader's header comment says the file is read twice. The first pass checks and measures, and the second samples straight into the memory. The point is to avoid ever holding a second copy, but it costs a full second pass over what may be a very large file. I want to read once and sample into a memory of the reader's own. That memory then becomes the generating memory. The new CLogicMemory::Swap exchanges the words without copying and marks both memories replaced. So there is still only one copy, and if the file is refused the document's memory is never touched. That keeps "nothing changes" true.

The word limit moves into the shared VCD declarations as VCD_MAX_WORDS, so the declaration parsing and CVcdReader::MaxWords agree on 100,000,000. I am also widening the ParsePeriod comment to say it takes a whole number of s, ms, us or ns. The convert usage message should say the same. Tests should cover three things. A dump over the limit is refused with the document unchanged. A malformed file in the middle of its data leaves the old memory intact. A successful import yields the same words as before.